In the browser build, the game can only be played with the keyboard: clicks or taps on the canvas do nothing. Presses on the canvas should reach the game as input the same way key-downs do. A game waiting for input should sleep until some input event arrives rather than spin.

Today the WebHost header says the canvas shows the client area after each change. It says key-downs become Windows virtual-key codes stored in a one-byte slot. It also exports VirtualKeyFromWeb, which maps KeyboardEvent.key and .code to a virtual-key code. That function returns 0 for anything with Alt held, for Alt itself and for F10. Pointer presses have no path into that slot, so touch and mouse users cannot play. I am widening the slot into a general input slot that canvas presses also fill. A wait for input will then sleep until an input event wakes it, through Asyncify, instead of polling on some schedule.

The key mapping becomes an internal detail of the implementation file, so it no longer needs to be public in the header. Its Alt and F10 rules probably still need to hold. Any test that calls VirtualKeyFromWeb directly will need a look: either it moves or it tests through the host. Tests should check three things. A canvas press fills the slot. A key-down still maps correctly. A pending input wait resumes on either kind of event and not before.